Saving a design in sheet-file layout through a symbolic link to the master file misbehaves. The save should follow the link chain, write the master at the end of the chain with its sheet files beside it, and leave every link in place. Each file written should keep the permissions of the file it replaces. A loop of links should be refused with the system's reason. Users keep designs behind links and expect a save to update the real files, not break the links.

Right now writeXml works straight on the path it is given. It calls finishSwitch(path) and builds the switched list from sheetFileName(path, n) plus path. sheetFileName takes the directory of the master path as it stands. The switch helper expects every file in one directory, and it is now documented as taking no links, so the caller has to follow them. If the master is a link into another folder, the sheet files land beside the link and not beside the real master. Replacing the master with its pending file probably swaps the link itself for a regular file. So I resolve the path first with sdsave::followLinks and use the result for finishing a stale switch, the refusal checks, fitsSwitch and the switched list. A nonzero return is an errno-like code (ELOOP for a loop or an over-long chain). That is reported through qt_error_string, and nothing is written.

sheetFileName must resolve the same way, so that reads find the sheet files where the save puts them. If resolving fails there, it falls back to the given path. The fail lambda should treat both path and the resolved master as the master, so the reason is not prefixed with a file name. I also update the header comments, including the promise about permissions, which I probably still need to check in the save helpers.

Tests should cover a relative two-link chain and an absolute link. They should also cover a link to a file that does not exist yet, a loop, and a chain of 41 links, the last two refused with ELOOP. A link into a missing folder is refused with ENOENT. In every case the links must survive, the link's own folder must stay unchanged, and on refusal the target folder must be untouched.